The sample-pattern tool and the end-to-end tests each spell out the same sample export settings field by field: source table, sheet, start cell, formatting flags and the pivot definition. The two copies already differ in small ways and can drift further. The tests should exercise exactly what the shipped sample writes, from one shared definition.

Right now `main` in the sample-pattern tool fills an `exporting::ExportSettings` by hand. It sets table "売上明細", sheet "売上", start row 3 and column 1, the display, grid, filter and fit flags, and a pivot "支店別集計" over 支店, 商品 and 金額. The test fixture's `Pattern` helper repeats almost the same block with its own database path and workbook. The copies are not identical: `main` also sets `TblKbn`, `OutGyo` and `ClsGyo` to 0, and the test leaves them alone. So a test that passes is not strong evidence that the sample tool's pattern works. I'll move the block into one function, probably `sample::SampleSettings(database, workbook)` in a small sample library. Only the two paths vary between callers, so they are the parameters. `main` keeps the result const. The test copies it and still applies its `edit` callback.

I need to check that the `ExportSettings` defaults for `TblKbn`, `OutGyo` and `ClsGyo` are 0, or set them explicitly in the shared function, so neither caller's output changes without my noticing. The build needs the new library linked into both the tool and the test target. The existing tests, now using the shared settings, should keep producing the expected workbook and pivot.